The warnings shown by the ruler and guide-bar tools on the drawing page (coloured page background, the four-bar limit, the two-line limits for clean-up and relief, and choosing horizontal bars before vertical ones) exist only in French and English. Users working in Italian, German or Spanish probably get the English text, and the English wording is rough in places; one English box even has a French title. These warnings, along with the other canvas warnings, should read correctly in every language the program supports and come from the same place as the rest of its translated text.

Right now this file keeps its own pairs of canvas::LanguageBox constants, one French and one English, for five situations. It passes each pair to canvas::showFrenchOrEnglishBox. sSpeedButton31_barreClick warns about a coloured page when the pixels at (20, 20) and at (Canvas.DrawingWidth, 20) are both non-white. sImage10_grille_HMouseDown warns at three limits: the volume pane with RulerBarIndex above 7, the clean-up pane (sPanel81 visible) with RulerBarIndex above 3, and the volume pane with RulerBarIndex above 3. sImage10_grille_VMouseDown warns when the volume pane is showing and fewer than four bars have been placed, which means the horizontal pair is not done yet.

The two-language helper is the cause. It has no slot for Italian, German or Spanish, so those users probably fall back to English. The strings have their own problems too. The English four-bars box carries the title " Message de Couturaline ". Some English texts read oddly ("before netting", "throttling bars"). The French clean-up text has the typo "nettaoyage". Other canvas files already use canvas::showLanguageBox with five-entry arrays, so the project has two string-table schemes, and each file holds its own copy of the title in several spellings.

One obvious fix is to grow each pair here into a five-entry array and call showLanguageBox, as the airbrush and zone-closed code does. I don't want that. It spreads translations across source files, makes translators edit C++, and keeps the inconsistent titles. I'll give each message a stable key instead: canvas.coloured_page_rulers, canvas.four_bars_reached, canvas.clean_up_lines_reached, canvas.relief_lines_reached and canvas.horizontal_bars_first. Each call site then becomes a single translations::ShowKeyedBox call, and text and title are looked up in the shared language tables for the current language. The include of canvas/language_box.h goes away and translations/keyed_box.h comes in. The anonymous namespace ends up holding only sizeStrip.

The conditions and early returns must stay exactly as they are. The checks in the horizontal handler keep their order: the >7 volume check first, then the clean-up check, then the relief check. The relief box should still appear only when the volume pane is visible and RulerBarIndex is 4 to 7. Moving the text must not change which box fires. Whatever the key lookup does when a key or language entry is missing needs a look, so a gap shows up as a fallback rather than an empty box.

The same move has to reach the other canvas files that use language boxes. That covers the page-too-large check in SpeedButton203Click, the unreadable-layer message and the unknown-format error, the page-size-restored box, the airbrush-pattern reminder, the zone-not-closed warning, and the text-zone/auto-memo conflict. The auto-memo conflict still needs the box's return value compared to IDOK. Each key needs entries in all five languages in the tables, carrying over the existing French and English texts with the typos and the mismatched title fixed. Once nothing includes canvas/language_box.h, whether it can be dropped is worth checking.

A test should pin down that every key used here resolves to a non-empty text and title in each supported language, and that the English entries carry an English title. Where the handlers can be driven, it should confirm that RulerBarIndex at 8 on the volume pane shows the four-bars key and returns before sPanel55 is moved. Values of 4 through 7 there should give the relief key, and the vertical handler below 4 should give the horizontal-first key and not arm a new vertical bar.